The Flow Process tab (ts10) in the parameter window does nothing today. It has no page behind it, and the flow group is only an unbuilt definition with its file and hidden controls. Users need to read and write the controller's flow settings the way they already can for the other groups, such as Elevator or PIN. The flow data is a counted list: the controller first reports how many records there are. Reading an empty list has to count as success, not failure.

The tab table maps "ts10" to a null factory, so no page is built for Flow Process. In the group definitions, flow is made with the `Unbuilt` helper. `TfrmParameter::RunReads` hands the steps to `RunReadSteps` and ignores what comes back. It then judges success from the frame alone. For WhenAllShown it compares the frame's read count against `steps.size()`. For WhenAnyLineShown it requires at least one shown line.

Flow reads start with a counting step, and its reply expands into further reads inside `RunReadSteps`. That breaks both checks. `steps.size()` no longer matches the reads the frame saw, because the expanded reads are not added to it. I'll use the result's `steps` field instead, which counts the given steps plus the ones the count added. A count of zero gives no line reads, and since the counting step keeps no line, WhenAnyLineShown would report failure on a list that was in fact read completely. So I'll also accept the case where the frame saw zero line reads (its new `LineReads`) and `failedReads` is zero. If the count itself fails, `failedReads` is non-zero, so the run still fails. I prefer this to adding a special rule for counted groups, because it stays correct for every group.

Beyond that, I need to include the flow tab header and plug `NewTab<FlowTab>` into the table. Tests should check three cases. A zero count under WhenAnyLineShown reports success. A failed count reports failure. Under WhenAllShown, a count that expands to N records succeeds only when all of the given steps plus the N records were shown.